The comment on AddMeasure is split into two awkward pieces, with a dangling "Decimals:" note, so it is hard to tell what Title and Decimals govern. It should read as one clear description of where a measure is printed, in what order, and how its spread's ends are rounded.

AddMeasure records one figure of a named measure for a run. It looks the measure up by Title in FMeasures with find_if, and if the Title is new it appends an entry holding Title and Decimals. Measures are therefore reported after the times and faults, in the order they were first added. The present comment says this, but it puts "titled Title in the report" in a parenthesis and then gives Decimals its own fragment, "of the spread's ends", which barely parses. Since the entry is only created when the Title is not found, the Decimals given on the first call is probably the one that sticks, although any later updates would need a look in the rest of the function.

I am rewriting the comment as a single sentence: printed under Title after the times and faults, in first-added order, with the spread's ends shown to Decimals places while times and faults have none. Renaming the parameters or splitting the function is not worth it, because the names are fine and only the wording is unclear. Nothing else depends on this text. The behaviour does not change, so no test is needed beyond making sure the file still builds.